The test helpers that turn "%22" in a PPD settings key into a double quote, and that backslash-escape quotes for the expected settings JSON, edit strings in place. They either rescan from the start after each replacement or track an index by hand. I want both rewritten as simple single left-to-right passes that build a new string, with output exactly as today, so the test's expectations are easier to trust.

Today `SettingOptions` reads the third token straight into `o.key` and then loops on `find("%22")` from the beginning, replacing each hit with a quote. Each search restarts at position 0, and the loop index is declared without an initializer, which reads awkwardly. In `EverySettingsOptionReachesItsKey` the quoting loop calls `insert` and then relies on `at += 2` to step past the backslash and the quote it just handled. Both are correct as far as I can tell, but they are fiddly. I'd rather each one read input once and write output once. So I read the token into a separate `escaped` string and walk it. At each position I test `compare(i, 3, "%22")`, append either a quote or the current character, and skip two extra characters on a match. For quoting, I append either an escaped quote or the character itself.

The edge cases to check are a trailing "%2" or "%" near the end, where `compare` against a shorter tail must not match, and adjacent sequences like "%22%22". The result should be identical to the old code, so the existing test should keep passing unchanged. Keys that contain several quotes, including one at either end, are what it should keep exercising.